When the SQLite3 window opens for the first time without a stored size, it takes half the screen, which is cramped. Each new SQLite3 window also opens exactly on top of the previous one. The first size should be a comfortable share of the usable screen, and successive windows should be offset so each one stays visible. Tool-tips should still stay up long enough to read.

Right now the TfSQL3Window constructor calls LoadFormSize(this). With no stored size, that falls back to half of the full screen geometry. The shared window utilities are gaining an overload that takes the fallback size. With it I can pass ComfortableSize(AvailableSize(this)), which works from the available area, so taskbars are excluded, and is capped so a very large screen is not filled. Stored sizes still win. The existing one-argument LoadFormSize keeps its half-screen behaviour for other forms. The constructor also sets setToolTipDuration(5000) on the window itself. That is now handled more broadly by an application-level hint-time filter installed from the main form, so I drop the local call.

For stacking, in showEvent I call CascadeFromPrevious(this) after KeepClearOfBar and before FitToScreen. That way the offset window is still pulled back onto the screen. The cascade list is probably keyed by form hint and parent, and closed windows are pruned. Tests should pin the first-start size and check that a stored size takes precedence.